Once a sound has played, the game no longer responds to Ctrl+C in the terminal or to a plain kill, so it cannot be stopped the usual way. Starting audio should leave interrupt and terminate handling to the program, so both still end the game.

Right now CSdlAudioOutput::Open brings up SDL's audio subsystem with SDL_InitSubSystem the first time it runs. SDL installs its own handlers for SIGINT and SIGTERM when it initialises. They probably turn the signal into a quit event that only SDL's event queue would see, and the game never reads that queue. So after the first Play, Ctrl+C and SIGTERM do nothing. I could put the handlers back after init, or save and restore them around the call. Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem starts is simpler, because SDL then never touches the signals at all. The hint goes inside the !m_bStarted branch, right before SDL_InitSubSystem, and it has to come before init to have any effect.

The test should open the output through a real Play of a good wave. Then it reads the current SIGINT and SIGTERM dispositions with sigaction and checks that each is still SIG_DFL. This assumes the test process starts with default handlers, which is probably true under gtest. The test needs the csignal include.